When the grid editor is closed by clicking a cell or button in a window behind it, the click usually does not work properly. A real mouse sends the press and the release together. The release reaches the target widget while the editor is closing, before the held-back press has been replayed. The widget then sees a release with no press, and later a press with no release, so buttons don't click and grids may stay mid-drag. Also, when a value is refused, the error message can appear behind the editor. The message should stay in front of the editor, and a click that closes the editor should reach its target as one complete click.

Today Ruleaza builds a TPazaFerestreAcoperite as a local object. It gathers every other visible top-level widget into the covered set and runs a dialog event loop. While the form is visible, the filter takes in input aimed at those windows. A press there goes to ClicAlaturi, which records the press in clic_ and accepts or otherwise ends the form. Later the caller invokes TrimiteClicul, which activates the target's window and sends it a synthetic MouseButtonPress. The filter returns false as soon as the form is no longer visible. The guard is also destroyed when Ruleaza returns.

That ordering is the bug. A real click queues the press and the release together. The press closes the form. The release is delivered next, after the form is hidden or after the guard is gone, so it passes straight to the covered widget. That happens before TrimiteClicul has replayed the press, which it only does once the value has gone into the cell. The target gets an orphan release first and a press that is never followed by a release. The existing test hid this because it called mousePress and mouseRelease as separate steps. I will switch it to QTest::mouseClick so it behaves like real hardware.

My fix keeps the guard alive past the end of the loop while a click is pending. It becomes a member, paza_, held in a unique_ptr, because the header only forward-declares the class. Ruleaza resets it right away when clic_ is empty. TrimiteClicul resets it first thing. While the form is hidden, the filter now acts on only one event: the first MouseButtonRelease on a covered window while clic_ exists and has not yet recorded a release. It marks Eliberat, stores the global position, and swallows the event. Every other event passes through as before, including keys and a second release.

After TrimiteClicul sends the press, it sends a matching release if one was recorded. The release uses the stored global position mapped into the target, the same button, and the button state with that button cleared. I check c.Tinta again after sending the press, because the press handler may have deleted the target. The header comment on TrimiteClicul needs to say that the release is forwarded too.

I considered two other ways. One is to replay the press at once from the filter. But the press is deliberately held back until the cell has its value, so that would break that order. The other is to drop the release. That leaves the target with a press it never sees end, which is the same broken state as now. Keeping the filter alive only for the window between closing and replay is narrower.

One gap remains. If a caller never calls TrimiteClicul, the guard stays installed until the next Ruleaza replaces it or the form is destroyed. That still needs a look at the callers. The second part of the fix wraps ArataExceptie in CitesteValoarea in a TMesajePeste scoped to the form, so the message is parented to the editor and the window manager keeps them together. The test should check that the message's parentWidget is the editor. It should also check that a single refused click, then a fixed value and a click on the cell or OK, delivers a complete click: the grid moves to the clicked cell, or OK acts.